Printing a very large run of sheet labels from the main window is not workable today. With 300 products at 99,999 copies each (about 30 million labels, 749,993 pages), the program gives no sign of progress, offers no way to stop, and memory grows with the size of the run. What is wanted is a modal window titled "Ondrix" that shows the page count as it goes, and that can be cancelled with its Cancel button or with Esc. A cancelled run should not be reported as printed. It should say how many pages went to the printer. Memory use should stay at a few pages' worth. Short runs should print as before, with no window.

A sheet print from the main window takes the copies set with txtCount and btnSetCount, asks two Yes/No questions, and sends the labels to the printer. It then posts the success notice "인쇄 정보가 정상적으로 전송 완료되었습니다." For a small job that is fine. For a job of millions of labels, the labels are probably all laid out before the first page goes out. That is why memory climbs and the window freezes, with nothing the user can do but wait.

The layout side is moving to a run that counts labels and pages up front and a pager that produces one page at a time. The print loop calls back after each page but the last with done and total, and the callback may stop it. It ends with a result that can be Cancelled, with the cancel message "라벨 인쇄가 취소되었습니다. 전체 N장 중 M장을 프린터로 보냈습니다." The main window then shows a modal progress dialog for long runs and feeds it from that callback. Those pieces have their own tests. This file needs an end-to-end test from the button click.

I'm writing longSheetRunShowsPagesAndCancels as a data-driven test. The short case is 2 products at 3 copies: no dialog, the usual notice, and a one-page PDF. The two long cases are 300 products at 99,999 copies, cancelled either by clicking btnCancel or by pressing Esc. Because btnBarcodePrint blocks inside its own nested loop, I drive the dialog with a 20 ms QTimer. The timer looks at activeModalWidget for a visible SheetPrintProgress, and a shown flag makes it act only once. It records the title and the lblProgress text, notes that the dialog is the active modal widget, and then cancels through the helpers in modaldriving.h. Inserting 300 rows one statement at a time is slow, so I wrap fillList in BEGIN/COMMIT.

The checks for the long cases follow from that. The title must be "Ondrix", and the label must contain " / 749,993장)". That number is 29,999,700 labels divided by 40 per page, rounded up, which matches the count in the second confirmation. There must be no success notice and exactly three message boxes. The third box must match the cancel sentence, with the Information icon. The number of pages it claims must be at least one and must equal the page count of the PDF on disk, so the message cannot overstate what went out. After the click, no SheetPrintProgress may remain as a child of the main window.

Memory is the part that is easy to get wrong. I read /proc/self/status directly for VmRSS and VmHWM. Just before the click, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present size. The peak read afterwards then belongs to this print alone and not to fixture setup. I take growth as VmHWM after the click minus VmRSS before it, and require it to stay under 200 MiB. Holding 30 million label records would go far past that, while a few pages of layout plus the dialog stay well below it. If the reset fails, the test fails, so the bound is never checked against a stale peak.

There are some edge cases to keep in mind. The cancel may land after any page, so the test parses the sent count instead of fixing it. Esc must behave exactly like the button. A short run must never show the window at all, so a quick job does not flash a dialog.